When there is no default printer and the user saves a student record as a PDF, the printer writes straight into the chosen file. If the export fails partway, because the folder can't be written, the disk fills, or painting errors and the printer aborts, a truncated or half-written PDF can be left under the name the user picked. It may even replace a good file that was there before. The chosen name should only ever hold a complete record. After a failure, the user's file should be untouched, and no stray files should be left in the folder.

Today `printRecord` handles the no-default-printer case by calling `choosePdfFile`, making a high-resolution QPrinter in PdfFormat, and pointing `setOutputFileName` at the chosen path directly. Painting then happens. If anything fails, it calls `printer->abort()`, and `ok` becomes false when `painter.end()` fails or the printer state is Error. Even then, whatever QPrinter has already flushed stays under the user's name, so the failure message sits next to a broken file.

My plan is to have the printer write to a temporary file beside the target and move it onto the chosen name only when `ok` is still true. I'll use a QTemporaryFile with a template of the chosen path plus a random suffix and a ".part" extension. That keeps it in the same directory, so the final move is a same-filesystem rename and not a copy. I need the temporary file object to outlive painting, so I declare it at function scope. I open it to reserve a unique name, then close it and hand its fileName to the printer. If it can't even be opened, the folder is probably unwritable, so I show the same failure message and return. When QTemporaryFile is destroyed it removes the .part file, which covers every failure path. I'm using `std::filesystem::rename` rather than QFile::rename because QFile::rename refuses to overwrite an existing target, while the std rename replaces it. I pass paths through `QFile::encodeName`. A rename error turns `ok` false and shows the warning. After a successful rename the temporary name no longer exists, so the destructor's cleanup has nothing to remove there.

The existing save test should also assert that the folder holds only the database and record.pdf afterwards, so no .part leftovers appear. A failure-path test, checking that a pre-existing file survives, would be worth adding too.